The damage reasons that qelpack -t prints come from one long switch. Each case puts text and numbers together by hand, so the wording of all the reasons cannot be read in one place, and editing a reason means following scattered calls. A damage can also be added to the list with no case for it. The build then goes on, and the reason comes out empty. I want every reason's wording gathered where it reads as plain sentences. Missing wording for a new damage should stop the build. Every message qelpack -t prints today must stay exactly as it is.

Today `describe` fills a fixed buffer through a small `struct words` cursor and two helpers. `put_text` copies a string. `put_number` writes a value in a given base, zero-padded to a width. A switch over `qel_damage` then calls them in sequence for each reason. Decimal numbers go out unpadded. The two hash values go out in base 16 with width 8, using upper-case digits. Writing stops one byte short of the buffer end, and a NUL is stored at the cursor at the end. Nothing formatted is linked in, and that has to stay true.

Most of the switch is ceremony around a sentence. Only six reasons carry runtime numbers: header size, the two name-length cases, hash, trailing bytes and unrounded next. Apart from the shared name-length case, each of those uses the numbers in a fixed order, `a` first and then `b`. The constants in the text also go through `put_number` at run time: `QEL_MAX_ENTRIES`, `QEL_HEADER_SIZE` and `QEL_NAME_MAX`. The messages say 1023, 104 and 29. I will write those into the text directly, so I need to check that the constants really hold those values. Otherwise the printed text would change.

The cleaner shape is a table indexed by the damage value, with one string per reason. A marker stands for the next number: '#' for decimal and '%' for eight hexadecimal digits. `describe` then becomes one loop over the string. It copies ordinary characters, and at a marker it writes the next number, taking `a` first and then moving on to `b`. I thought about keeping the switch but having each case hand a template to a shared printer. That still leaves a case per reason and no count that can be checked. With a designated-initialiser table, the number of entries can be compared to `QEL_DAMAGE_FILL + 1` in a typedef'd array whose size goes negative on a mismatch. That stops the build when a damage is appended without words. The check assumes `QEL_DAMAGE_FILL` is the last value in the enum, and I should confirm that before relying on it. None of the current sentences contains a literal '#' or '%', so the markers are free to use.

The number writing must match the old output exactly. For hex I keep dividing until the value is zero and at least eight digits exist. That reproduces the old width-8 padding and still prints a longer value in full. A decimal zero must print as "0", which the do-while guarantees. A 24-byte digit buffer holds any 64-bit value in either base. The overall limit stays the same: copying stops at `size - 1`, including partway through a number, and the terminating NUL always lands. `QEL_DAMAGE_NONE` maps to the empty string, so it still yields an empty buffer.

The two name-length reasons used to share a case that picked a prefix. They become two separate table lines, which reads more plainly. Nothing outside `describe` should need to change, because its signature is the same. I should still search for any other users of `put_text` or `put_number` before deleting them.

A test should check every reason's text byte for byte against what qelpack -t printed before. It should cover both numbers in the hash case with a small value, to check the eight-digit padding and upper-case letters. It should cover a value of zero in a decimal slot, and the unrounded-next case, to check that `a` comes before `b`. One more check should use a deliberately small buffer, confirming that output is cut at `size - 1` and still ends with a NUL.